Finding the runner next to the setup program has to work right up to the path length limit. A runner path of exactly 259 bytes, the longest that still fits with its terminator, must be found and returned whole. It must not be refused or cut short. Today that boundary is not covered and may be handled off by one.

RunnerBeside takes the path of the setup executable and writes the path of TLRun.exe in the same directory into the caller's buffer. The Association test already covers a short normal case. It also covers an overlong case: "C:\" plus 248 'a' plus "\x" would give a 261-byte runner path, and that must fail and leave the output empty. Nothing pins the upper edge where success turns into failure. A comparison like > where >= belongs, or the reverse, in the length check would go unnoticed. I will look at the bound in RunnerBeside and correct it if it is off.

The test needs a directory sized so the result is exactly 259 bytes. That is "C:\" plus 246 'a' plus "\TLRun.exe". I build the input from that directory with a one-letter file name, "x", so only the file name is swapped. The call must return true, and the buffer must equal the full 259-byte string. Checking the full string also catches a result that is quietly truncated. The existing failure case stays in place as the other side of the limit.